Files closed one after another, with the host killed before their rows are committed, must each show up once after the restart and not be sent to the drive again. The cache needs to tell an item this host made apart from one a drive already knows, and today only the item itself knows.

Right now the local item builds its identifier by putting the literal "local:" in front of a fresh UUID, inside its constructor. Nothing else can ask whether an identifier is one of these. The content cache is changing how it takes in a freshly written file, with a cheaper record written straight into place. It will probably want to do that only for items this host made, which no earlier host can have left anything for, so it needs that answer. Copying the literal into the cache would let the two drift apart. So I give the class a static predicate and move the prefix into one private helper that both the constructor and the predicate use.

The predicate is a plain prefix test. Whether any drive identifier could begin with "local:" still needs a look. The tests that matter sit on the cache side. Files closed just before a SIGKILL must be listed once each, with their rows and no copies on the drive. A record cut short must not be trusted by the next host.